A few places in the download code and its tests don't match the project's formatter style. The tests break the three-kind initializer list early, some comment columns are misaligned, and several argument lists wrap where they no longer need to. A formatter check or reformat run would rewrite these. They should be tidied now so later changes show only real edits.

In this test file, two loops go over the program, result and stats kinds. Each spells the braced initializer list across two lines, splitting after the second kind. The formatter instead wants to break after the colon and keep all three kinds on one continuation line. The layout probably reflects an older column limit or hand wrapping. The same issue shows up elsewhere. The fault-text and date-text helpers wrap arguments that now fit, `DownloadCommand::Download` wraps the message call at the ternary, and trailing comments in the mismatch enum and the words struct are misaligned. One header also keeps the `writeFault_` comment on the same line as the field, which breaks the column of comments around it.

I'll follow the formatter's output rather than choosing my own wrapping, because any hand layout would just be rewritten on the next run. This is layout only. The kinds, their order, the variants pushed and the assertions all stay exactly as they are, so behaviour and test coverage don't move. No new test is needed. The existing language and progress tests only need to keep passing, and rerunning the formatter should produce nothing further.